The bench harness measures page changes with no baseline, so nobody can tell how much of a page change is the program and how much is just the screen painting a window that size. It also runs at whatever zoom the host defaults to, not the one the program would actually use. The results should report the zoom and device pixel ratio in use, plus a floor figure for page changes, so the numbers stay comparable across machines.

At present `ProgramRun` builds the host and the program and never sets a zoom, so the benches may run at a zoom the real program would not pick. The program honours VANTREL_ZOOM, otherwise the zoom that fits the screen. So in the constructor I parse the variable with `host::parseZoom` and pass the result to `setZoomChoice`. When the variable is unset or does not parse, I fall back to a default `ZoomChoice`, which probably means "fit". The harness can then build a `ProgramRun` and record `host.zoom()` and the device pixel ratio beside the platform name.

For the floor I want something that costs only the pixels. That is a widget that paints one flat colour over the event rect and sets `WA_OpaquePaintEvent`, so Qt skips erasing the background first. Two of these, sized like the page, are swapped through the event loop until the first paint, as many times as the natural changes are run. A test should check that the zoom environment value round-trips and that a garbled value still gives the fitting zoom.